A preview preset can set a parameter to a constant or connect it to a built-in pattern, but it cannot connect it to an image. That means no real wood grain and no real normal map in a preview. I want a preset line like `layerColor = texture("wood.png", srgb)` to connect a colour or float parameter to an image file, and a normal-map form to connect a vector parameter. The user should be able to choose the wrap mode, the colour space or y direction. Errors must name the line. A '#' inside the quoted path must not start a comment.

Today `parse_line` chooses between two cases. A value containing '(' goes to `parse_pattern`. Anything else is read as an integer or a float/colour/vector literal. `parse_preset` strips comments by cutting each line at its first '#', and `apply_preset` writes values or connects patterns directly on the host. Nothing here can refer to a file. Even if a texture call parsed, a path such as "a b#c.png" would be cut in half before parsing, because of that comment rule.

I'll test for a texture call before the generic '(' branch, since otherwise `parse_pattern` would receive the line and reject it. Its own parser fills a new optional on `Assignment`, parallel to `pattern`. It checks the field type, so texture() accepts colours and floats and normalmap() accepts vectors. It also reads the quoted path with backslash escapes and the optional wrap, colour space or y direction. For comment stripping I need a small scanner that tracks double quotes and skips the character after a backslash inside quotes. It returns the first '#' outside quotes, or npos. Outside quotes it behaves like `find('#')`, so existing presets read the same.

Opening images isn't this module's job. The CLI and the server deal with files differently: the server reads from a configured folder, or from none. So `apply_preset` takes a `TextureSource*` that defaults to null, and existing callers keep compiling. A preset that names a texture with no source present fails on that assignment's line. The server supplies a source that refuses with its own message. An assignment that covers several slots should open the image once and reuse the one `host::Connection` for each slot, rather than calling `connect` per slot.

Tests should cover every parse error message: wrong field type, a missing opening or closing quote, an empty path, a missing ')', trailing text, an unknown word, and a wrap, colour space or y direction given twice. They should also check that the defaults are periodic and linear, that a '#' and an escaped quote inside the path survive, and that a trailing comment after the call is still stripped.